Tests that read captured modem replies from the shared folder fail when that folder is missing. The reader quietly returns an empty string, so the parsers see nothing and the assertions fail. On a machine without the captures, these tests should be skipped with a clear reason instead of reported as parser failures.

In this file, `ParseBookSize.CardAndCapturedReplies` and `ParseBookEntries.CapturedRepliesWithTrailingFields` call `RealReply`. When the file is not there, that returns an empty string, and the expectations on sizes and entries fail as if the parser were wrong. Other suites each had their own copy of the reader. One of them already guards itself with `GTEST_SKIP` when the directory is missing, but that check lives in that test alone. I am moving the reader into one shared support header and adding a single `QMX2_NEED_REAL_REPLIES()` guard. Each test that depends on captures calls it first, so the skip rule and its message live in one place rather than in hand-written checks in every test.

I put the guard at the top of both tests here. The size test also checks a literal card reply before it reads any capture, so that part is skipped too when the captures are missing. I accept that to keep the test whole, though splitting it would keep the literal check running. Tests that only use literal replies get no guard. The matching tests in the other suites get the guard as well. To check the guard, run with the shared folder pointing nowhere and expect skips, not failures.